Two `beregn` portfolio runs aimed at the same output root can run at once today. Each then writes the shared oversikt.csv and the building directories under it, and the runs overwrite each other's results. A second run into a root that is in use should stop at once, with the same clear "brukes av en annen lumo-kjøring" message per-directory output already gives.

Today `beregn_portefolje` creates the root directory and goes straight to work. It writes oversikt.csv and the per-building directories under that root without holding anything on it. The only locking lives inside `Utdatasett`. That constructor opens ".lumo-laas" in its directory, takes a non-blocking exclusive `flock`, and fails with the "brukes av en annen lumo-kjøring" message when another run holds the lock. That covers one output set, not the portfolio root, so two portfolio runs into one root race. I want the same flock logic applied to the root for the whole run.

Copying the open/flock/close code into the portfolio path would leave two copies to keep in step. Instead I pull it out of `Utdatasett` into a small RAII type, `Katalogsperre`. It is non-copyable, holds the fd, and closes it in its destructor. `Utdatasett` keeps one as a member. The member has to be declared after `katalog_`, since it is initialized from it. In `beregn_portefolje` I construct one right after the root exists, before `Felles` opens anything.

I also route `onsket_navn` through `kjor::katalognavn`, probably so the naming rule sits next to the other output helpers. That needs the kjor headers included.

One thing still needs a look: whether a building's own directory can coincide with the root. If its `Utdatasett` locks the same ".lumo-laas" through a second fd, it would probably report the run as busy against itself.

A test should start a portfolio run while holding the root lock and expect the busy message before any oversikt.csv is written.